The back-order list goes stale while it is open. When an invoice's lines are saved, added or removed, or an invoice or client is deleted elsewhere, the list keeps showing the old lines. It should refresh itself to match the file, and keep any order date the user has typed but not yet saved.

Right now BackOrderList only builds its grid in Form_Load and SetForm, which add one row per line of rsBackOrders. Nothing reloads it afterwards. So an invoice saved or deleted, or a client deleted together with its invoices, leaves rows that no longer match the file. I'll subscribe to RecordEvents in the constructor and react to InvoiceSaved, InvoiceDeleted and ClientDeleted. I won't re-read inside the callback. The writer may still be using the shared invoice's connection, so I queue the reload with QMetaObject::invokeMethod and a QueuedConnection. A relistQueued_ flag folds a burst of events into one reload, and IsLoaded() is checked again when the queued call runs.

A plain Form_Load would wipe any order dates the user has typed but not saved. Relist first collects the non-empty colOrderDate cells keyed by colTransNum, reloads, then puts them back on the rows whose transaction number is still listed. If a line is gone, its typed date goes with it. Tests should check that an invoice save refreshes the open list, that several events cause one reload, and that an unsaved date survives on a line that is still listed.